The law window class has grown to hold everything: the picture copy/save commands, the pace controls with their panel and menu entries, and the readout panel all live directly on it. There are also two separate ways back to the menu, one for when no run is going and one for when a run may still be running, and callers have to pick the right one. I want those three concerns owned by parts of their own, reached through the window, and a single way back to the menu that works whether or not a run is in progress. The pace tests must keep passing unchanged in what they check.

Right now LawWindow exposes Picture(), PacePanel(), PauseAction() and PaceActions() itself. It also exposes the static ShowReadout and two exits, BackToMenu and BackAfterRuns. BackToMenu does the window's resets, closes the window and brings the menu back. BackAfterRuns does the resets at once but holds the close until the last run ends. The pace test calls these directly. It uses them to take the reference picture, to leave the texts of the pace panel out of the label texts it compares, to read the pause action's text after F5, and to check which "Sebesség" entry is ticked. It also closes windows between cases and in cleanup.

I am splitting the frame so that the picture commands, the pace controls and the readout panel are members of their own. They are reached through Pictures(), Paces() and Readouts(). The two exits become one, LeaveForMenu. It does the resets at once and closes, and during a run it waits for the last run to end, with the remaining steps at full speed. I could keep thin forwarding methods on LawWindow so this test need not change. I am against that, because it keeps the wide surface I am trying to shrink, and tests that go through the owning part document the new structure better. So the pace test has to follow: law->Pictures().Picture(), law->Paces().Panel(), law->Paces().PauseAction() and law->Paces().PaceActions(). Every BackToMenu call becomes LeaveForMenu. The readout test moves the same way, to Readouts().Panel() and ReadoutPanel::ShowEverywhere.

There are a few edge cases. The outcome collector walks findChildren<QLabel*>() on the window and leaves out the pace panel by pointer. That only still works if the pace part parents its panel to the window. It is built from *this, so it probably does, but I need to confirm this, or the comparison silently loses or gains a label. Cleanup already verifies that no run is going before it leaves. So LeaveForMenu takes the close-at-once path there, as BackToMenu did. Between the reference run and the paced run, the reference run has finished, so the same holds. The after-runs hook now calls LeaveForMenu when leaving_ is set. Because LeaveForMenu closes at once when no run is going, that re-entry should close rather than loop, and it is worth a look.

The rest of the frame needs the same treatment. The after-runs hook and the surface update hook now go through readouts_. Any other callers of BackAfterRuns, such as "Másik törvény" where runs leave it enabled and the desktop's close, need to point at LeaveForMenu. I also have to check the remaining windows and tests for uses of the old names.

The tests should still show that a paced run ends with the same picture, label texts and next random word as a full-speed run. The panel should start hidden. F7 should give 500 steps per second. After F5 the panel should read "Szünet (F5: folytatás, F6: egy lépés)" and the pause action should read "Folytatás". The checked pace entry should follow a pace of 25, and triggering the first entry should give 0. Together these confirm that the controls behave the same from their new home.